The lab window's source mixes two jobs: building and driving the simulation window, and all the work of exporting results. CSV export with its size check, PNG and SVG picture export drawn on a background thread, and chart printing all sit inside the window class. That makes the window hard to read, and the export behaviour hard to test without the whole window. I want the export and print logic to live in its own place, with the window only starting it from its menus. Users should notice no difference: same dialogs, same messages, same files.

Today LaboWindow does every export step itself. exportCsv asks for a path under the Documents folder and hands it to exportCsvTo. exportCsvTo returns early through showProblem if there is no experiment or its generation is below zero. Otherwise it shows a wait cursor while planCsv sizes the full export, and everyWithin picks a suggested sampling step. If the size is over csvWarningBytes_, it opens CsvSizeDialog. Then it calls controller_->exportCsv. exportPicture asks for a PNG or SVG path and a size from PictureSizeDialog, then goes to exportPngTo or exportSvgTo. Both record the current chart with recordChart and hand a job to savePicture. savePicture runs the job on a QThread held in pictureThread_, refuses a second save while one is running, and reports through the status bar or showProblem. printCurrentChart and printTo wrap QPrintDialog and printChart.

None of this is wrong. It is simply too much for a window class. It drags in chart_export.h, picture_size_dialog.h, QPrinter, QPrintDialog and QGuiApplication only for these methods. It also makes the CSV sizing and the thread lifecycle testable only by building the whole window. The fix is to move these methods out of the window into a separate piece that owns the export state, including the running picture thread. The window keeps only the menu wiring and delegates. Once they go, the includes for chart export, the picture size dialog, the printer, the print dialog and QGuiApplication have no users in this file, so I drop them.

I could instead split these methods into a second source file that still belongs to LaboWindow. That shortens the file but leaves the class just as wide, and pictureThread_ and csvWarningBytes_ stay members of the window. Moving the logic into its own object pulls that state out with it. The window then only has to provide the current chart view, the current tab title, the controller, and a way to show a problem or a status message.

The moved code must keep its behaviour exactly. The "nothing to export" guard has to stay in both the interactive CSV path and the direct exportCsvTo path. The wait cursor must still be restored before the size dialog opens. A second picture save while one runs must still be refused with the same message. When the thread finishes, updateCommands still has to run so the window re-enables its menu items. That means the new owner needs a signal or callback back to the window. An invalid QSize must still fall back to the recorded chart size. For printing, the status text must still tell a real printer apart from a file by checking outputFileName.

Elsewhere, the header needs its declarations and the pictureThread_ member removed. The menu connections need to point at the new owner. Any tests that call exportCsvTo, exportPngTo, exportSvgTo or printTo on the window need to move with them. I keep csv_size_dialog.h, csv_writer.h, QFileDialog, QStandardPaths and QChartView included for now, since other code in the file probably still uses them, for example onSaveScenario. I still need to check whether csv_size_dialog.h keeps a real user here or should also go.

Tests should pin down several things. CSV export with no run reports the problem and writes nothing. A small export skips the size dialog. A PNG or SVG written with an invalid size comes out at the chart's own size. A second picture request during a running save is refused. Printing to a file names that file in the status bar. Closing the window while a picture thread is still running needs a look, because the thread's owner now changes.